When a drop finishes, the dialog reaches back into the finished run for its tally, mode and output folder, and it has to patch in a missing newline before adding the summary line. The run should report its own summary and any same-file stop through signals, so the dialog no longer reads the run's state.

Right now DropRun::run loops over the items and simply returns. CZektWinDlg::finishDrop then reads tally(), convertMode() and outputFolder() before resetting m_run. It checks whether messageLog ends without a newline, appends summaryLine itself, and shows IDS_SAME_FILE if tally.sameFile is set. The open line comes from handle(): on a same-file stop it logs the bare "name:" head with no line end. I want run() to emit logged(summaryLine(...)) as its last act, and to emit a new sameFileFound signal when m_tally.sameFile is set. handle() should then end its head with '\n', so the summary always starts on a fresh line and the dialog's lineOpen guess can go.

On the dialog side, a flag is set from sameFileFound. finishDrop reads it and clears it with std::exchange, so it never carries over into the next drop. The message box is still skipped while closing. The getters go. A test should check that after a same-file stop the log shows the head, then a newline, then the summary. It should also check that cancelled runs still log a summary line, since the loop only breaks and run() still reaches the emit.